When IAPWS-IF97 is the chosen formulation, the mixing heater calculation still asks for saturated water at the heater pressure even when that pressure is above IF97's critical pressure, where the formulation has no saturation line. It should refuse such a state cleanly, not return a meaningless number.

MixingHeaterBalance adds the gauge reading to the atmospheric pressure, plus a tiny offset, to get ph. It takes the saturation temperature from props::pswsat_t(ph) and the enthalpy of water just below it from pswh_ptwtr. IF97 now exists as a formulation, and under it there is no saturated water above its critical pressure, so calling the saturation routines there means nothing. The simplest fix is to check this before the saturation call: when props::current_formulation() is IF97 and ph is above kIf97CriticalPressure, throw props::PropertyRefusal with kMsgIf97SaturationRange. That needs props/validity.h.

I keep the check IF97-only. IFC-67 keeps its present path, since the validity code already treats saturation above its critical point as an extrapolation with a warning. I still need to look at whether pswsat_t under IF97 refuses on its own, because then this guard would duplicate it. The comparison is strictly greater than, and ph includes the small offset. Tests should cover three cases. Under IF97, a pressure just above critical should be refused with that message. A pressure below critical should compute as before. The same above-critical pressure under IFC-67 should not hit this refusal.